At start, the last account's bid list is read ahead only in FormShow, after the window has already been built. The wait before the list appears could be shorter. The read should instead begin while the main window is being constructed. It should follow the stored search and order, and still show only if the site names that account.

Today TFormNavi::FormShow calls FrameBidMain->ReadAhead with the login ID from the combo box. The frame then builds its FillInput and starts the background read itself. That happens late in the start, and the read is tied to the frame's own fill types and thread pool. I want to start the read in the TFormNavi constructor, using an input worked out from the ini file. If that input's SQL is empty, no read starts. The window then has to keep the input and the future until FormShow. So I add an include of the shared read header and two members, m_startupList and m_startupRead. Once the frame has adopted the read, I reset the future.

Moving the read earlier means the stamp passed to AdoptReadAhead has to be no later than the read's. I reason that this holds: the main connection has only just opened, a file that needed an upgrade was not read, and no other instance runs. A test should pin down that the adopted rows are taken over only for the exact same list with nothing stored in between. It should also check that a fill of another list leaves the rows in place until they are dropped.